The report setup dialog and the label setup dialog each build the same widgets by hand: the row of tabs under the pages with Previous and Next buttons, the page-switching logic, and the fields page with the "All Fields:" and "Included Fields:" lists and the column of buttons between them. The two copies already differ in small ways and will drift further with every edit. I want both dialogs to share one build of these pieces, with the report dialog looking and behaving exactly as it does now, so a fix to page navigation or the field lists lands in both dialogs.

Today the TReportDlg constructor makes its own horizontal row: a QTabBar with the RoundedSouth shape and one tab per title, then "<< P&revious" and "&Next >>" buttons, with the tab bar stretched and the row appended to the main layout. SetPage clamps the requested index to the page range, shows that page in the stacked widget, moves the tab bar only when its index differs (so the currentChanged connection does not loop back), and hides Previous on the first page and Next on the last. BuildFieldsPage puts a "Data Fields" heading on row 0, the two list captions on row 1, both QListWidgets on row 2 with All Fields filled from context_.Labels, and a vertical column of six buttons in column 1 between them. The four arrow buttons have tooltips, Move Up and Move Down have none, and every button has autoDefault turned off.

TLabelDlg has the same code almost line for line. Its field lists start at row 0 rather than 1, it has an extra "+>" button for including a field in the same line, and it turns autoDefault off on Previous and Next. Those differences are small, so this is copy-and-paste rather than two separate designs, and I am pulling the common parts into the shared dialogs helpers next to RadioGroup and Check.

I am splitting it into small pieces instead of one large "build the fields page" routine because the pages really do differ: the heading row, the row offset, which buttons exist, and the width controls that follow on the report page. So there is one helper that adds the tab row and returns the tab bar and both buttons as a small struct, one that shows a page given that struct, one that lays out the captions, the lists and an empty button column at a given row, and one that adds a single button to that column with an optional tooltip and autoDefault off. Each dialog keeps its own member pointers, assigned from what the helpers return, so the existing connect calls and the rest of the dialog code stay as they are. I keep the Previous and Next autoDefault setting out of the tab helper, because the report dialog never sets it; putting it in the helper would change how the report dialog behaves.

One ordering detail differs: the button column now goes into the grid before its buttons are added, where it used to go in after. A QLayout lays out whatever it holds, so this should make no visible difference, and the report page still calls addStretch on the column after its six buttons. With the lists at row 1, the lists and column end up on row 2 as before. SetPage only passes its three members to the shared page function. The clamp assumes there is at least one page, which holds because the constructor always builds five or more.

Beyond these two dialogs, the helper file needs includes for the grid, box, label, list, push-button, stacked-widget and tab-bar classes, and the header needs forward declarations for all of them but the label. Other dialogs with hand-built pages or field lists are probably worth a look later for the same treatment.

A test should check that the tab bar has one tab per title with the south shape. Going past either end should stop at the first or last page, Previous should be hidden on the first page and Next on the last, and choosing a tab should move to that page. On the fields page it should check grid positions for the report offset, that All Fields holds the labels in order, each button's tooltip (present or absent), and autoDefault off on every field button.